The switch list endpoint is rebuilt from every record on each request, and the dashboard reads the whole list every few seconds. With many switches that wastes server time. The list should be served faster, but it must still reflect a switch's latest poll as soon as the record changes.

Today the /api/switches handler walks c.monitor.get_all(), runs switch_to_dict on every record, and serialises the whole array on every request. I am adding a cache that keeps each record's brief text and the assembled list. It keys entries by record pointer and uses a weak_ptr to tell that the stored record is still the same one. That works because records are immutable once stored and the monitor swaps in a new shared_ptr on each poll. Caching inside the monitor would also work, but the text format belongs to the routes.

The risk is a stale list after a replacement. So the test file only needs to pin down that behaviour. In UnpolledSwitchHasDefaultShape I read the list before polling and expect "unknown". After wait_for_poll, the record has been replaced, so the list must be rebuilt and show "timeout". That shows a changed record invalidates the cached list rather than returning the old text.